The birth-time code still reaches the engine through several old module-style namespaces. The date and ephemeris helpers sit under `modEphemeris`, the dasha and nakshatra helpers under `vimshottari`, and the sign table under `modLagnaInformation`. Callers have to remember which of these holds each helper, and the "mod" prefixes read like leftovers rather than part of a C++ library. The engine should be reachable under one plain `engine` namespace, and the sign table under a short `signs` namespace. Every caller, including the birth-window code, the report code and the tests, should compile and behave exactly as before.

This file works out the ascendant and Moon windows around a birth minute. All of its engine use is qualified by old namespace names. It pulls `CivilDate` and `EngineState` in through using-declarations from `modEphemeris`. `NextDay`, `PreviousDay` and the `Minutes` factory call `modEphemeris::IsRealDate`. `SignOfText` reads `modEphemeris::LastCharsView` and `modEphemeris::kSignAbbrevs`. The compute steps call `modEphemeris::CalcAscendant`, `modEphemeris::CalcMoon` and hold a `modEphemeris::FixedClock`. The Moon step also uses `vimshottari::NakshatraOf` and `vimshottari::NakshatraPlace`, the clock texts use `vimshottari::ReadableDate` and `vimshottari::IsoDate`, and the ascendant sentence indexes `modLagnaInformation::SignTable`.

The trouble is only in the names. Three namespaces split the engine's surface along lines that mean nothing to a caller. One file ends up asking `modEphemeris` for a date check and `vimshottari` for a readable form of the same `CivilDate`. Once the engine's headers declare these things in `engine` and the sign table in `signs`, this file must follow, or it stops compiling. So the work here is to requalify each use and leave the logic alone.

I could keep the old spellings alive with namespace aliases, or drop in a using-directive for `engine` and strip the prefixes. An alias would let the old names hang on indefinitely, and part of the point is that they go away. A using-directive would hide where `IsRealDate` or `CalcMoon` come from, and could pull engine names into the `birth` namespace next to its own types. The report and test sources already use explicit qualification at each call, so I keep that here and simply write `engine::` and `signs::`.

Folding two namespaces into one could bring two like-named declarations together. This file uses `NakshatraOf`, `ReadableDate` and `IsoDate`, formerly in `vimshottari`, alongside `IsRealDate`, `LastCharsView` and `CalcMoon`, formerly in `modEphemeris`. Other callers also use `Table`, `Position`, `Period` and `DayNumberToDate`. I should check that nothing in the two old namespaces shares a name or overload that now clashes or resolves differently. There is also a small shadowing point in `SignOfText`. Its local `std::string_view` is named `signs`, but that does not hide the new `signs` namespace, since lookup of a name before `::` considers only namespaces and types. So the local does no harm, and `AscendantWindowSentence`, which uses the namespace, has no such local anyway. I leave the local as it is, but it is worth knowing about.

Other files have to move together with this one. These are the engine headers and their definitions, the report code that formats dates and lord names, and the birth-time and dasha test files, which have their own using-declarations and calls such as `CalcJulianDay`, `DateOfDayNumber`, `LordAbbrev` and `kDashaCycleDays`. Anything else still naming `modEphemeris`, `vimshottari` or `modLagnaInformation` probably needs the same treatment, so I will search the project for all three.

No behaviour changes, so the tests need no new assertions. What they must show is that everything builds against the renamed headers, and that the existing window tests still pass with the same results. Those include the ascendant window ending where the engine changes sign and the Moon windows ending where the engine changes. A search for the three old namespace names, turning up nothing outside history, is a cheap final check.